Memory streams that hold the offset lists of millions of records grow to many megabytes. Filling and reading them is slow because of page faults, most of all inside a virtual machine. Large buffers should be laid out so that the system can back them with large pages. Growth must still keep every byte, including when a stream writes bytes taken from its own buffer.

Today `TMemoryStream::Reserve` doubles the capacity, with a floor of `kMinCapacity` and a cap of `kMaxStreamSize`, and grows the buffer with `std::realloc`. `realloc` gives no control over alignment, so a block of several megabytes can start and end anywhere relative to large-page bounds, and the system can back it only with small pages. I plan to keep `realloc` for blocks under 2 MiB. From 2 MiB up, I will use `std::aligned_alloc` on a 2 MiB boundary and round the size up to a multiple of 2 MiB, because `aligned_alloc` requires that. Since `realloc` cannot return aligned memory, I have to copy the used bytes myself: `memcpy` of `size_` bytes only, skipped when the stream is empty, and then `free` the old block. Freeing blocks from either allocator with `free` is valid. The rounded size can exceed `INT32_MAX`, so the stored capacity must be clamped to `kMaxStreamSize`.

The old block is now always freed on growth into a large block, just as when `realloc` moves a block. So `Write` from the stream's own memory must keep working. The existing self-write test suggests `Write` already handles this, but that still needs a look. The new test should write a 1 MiB + 3 patterned piece, then write it again from `Memory()` to cross into a large block, and then write 2 MiB from `Memory() + 1` to force another large regrowth. It should check the size and every byte, using `EXPECT_TRUE` on the string comparison so a failure does not print megabytes.